The command-line tools assume that resources and settings sit beside the executable. They read karvel.ini and the resource files from the program's own folder. The main program now works either portably or as an installed program, and when installed its settings and resources live elsewhere. The CLI should use the same settings file, resources and temporary folder as the program in both setups.

Separately, when the `fetch` command cannot write the downloaded file locally, it reports a vague "could not be fetched" error. It should say that the file could not be written and give the system's reason.

Right now the Instrument helper in the CLI sets programDir to QCoreApplication::applicationDirPath() and builds settingsPath by joining karvel.ini onto it. The GUI no longer does this. Application::start calls locateInstallation and takes resourceDir, settingsPath and temporaryDir from the Installation it returns. The bus and result-export commands also switch to locateInstallation's resourceDir. An installed CLI that stays on the old logic would read a settings file the program never writes. I will call locateInstallation with the application directory and copy resourceDir, settingsPath and temporaryDir into the state, so the CLI also places its temporary files where the program does.

The GUI also calls prepareInstallation to create missing folders. I am not calling that here, and that choice still needs a look: if the program has never run, the settings path may point into a folder that does not exist yet. Reading settings from a missing file is probably harmless.

For fetch, downloadFile takes an optional fileError out-parameter and returns kDownloadCannotWrite when the block arrived whole but writing it failed. Writing goes through writeFileWhole and reports the system's reason. Today the CLI treats every negative result the same way and blames the link or the listing. I will pass &fileError, check for kDownloadCannotWrite first, and print "cannot write <target>: <reason>". Every other negative result keeps the existing message. The progress argument stays empty, as before.

A test should cover three cases. Fetching into an unwritable target prints the cannot-write message with a non-empty reason. A transfer failure still gives the old message. In installed mode, the CLI's settingsPath matches the one the GUI resolves.